The test helper that waits for a popup menu to open and then picks an action is flaky on loaded machines. It polls only a fixed number of times and then gives up silently, so a slow menu leads to a confusing failure later, or to a hang. It should wait much longer, start checking right away, and report clearly when the menu never appears.

Right now WhenMenuOpens schedules its first check 20 ms out. The attempt closure takes a countdown that starts at 100, and each time activePopupWidget() is not a QMenu it reschedules itself with one fewer. So the whole wait is bounded by an attempt count, roughly two seconds if the timers fire on time and more if the event loop is busy. When the count runs out it just returns. Nothing records that the menu never opened, so the test then fails somewhere unrelated, or blocks because nothing closes the popup.

I want to bound the wait by wall-clock time rather than by attempt count, so I'll capture a QDeadlineTimer of 60000 ms in the closure and drop the int parameter. The 20 ms poll interval stays, but the first check fires at 0 ms, so the budget starts when the helper is called. Once the deadline has expired I'll call ADD_FAILURE() with a message saying the menu didn't open within a minute, which points straight at the real cause. The self-reset of *attempt to nullptr still breaks the shared_ptr cycle on success. It probably should on timeout as well, which I need to check. I'll update the comment to describe the new timing. A test should pin down both paths: the normal one where the menu appears, and one where no menu ever opens, which should report that message.